Two widget behaviours need pinning down with tests. First, stepping a combo box past its first or last entry should leave the selection where it is, without emitting a selection-changed signal. Second, Exit pressed on a text input field that is not being edited should close the surrounding window, not be consumed by the field.

The existing combo test covers opening, picking, cancelling and stepping, but not the ends of the list. With two entries and the current one at index 0, Left should do nothing, the first Right should move to "last" and fire selchanged once, and the second Right should change nothing. I'll count signals through a connected lambda and check that the count is exactly 1 and that getCurrent() reads "last". That catches both wrap-around and spurious signals on a no-op step. If the combo's step handling currently wraps or emits unconditionally, it needs a bounds check that skips the signal.

For the text field, I'll focus it without entering edit mode, queue two Exit keys and expect exec() to return -1. I also check that the fake input still holds one pending key, which shows the first Exit alone closed the window. If the field swallows Exit even when idle, its event handler must pass the key on to its parent when not editing.